The player sometimes reports negative numbers for the current track: an empty playlist gives position -1, and length, sample rate, bitrate or channel count can come back negative or as extreme values. The popup lines must never show negative or overflowed figures. A negative position should read as "00", and negative length, kHz and kbit as zero with Mono. A very large position must still show sensibly. Tests should guarantee this.

The track popup builds a title line of the form " NN. title " from the player's position and an info line " MM:SS [k KHz - k Kbit - Stereo/Mono] " from length, sample rate, bitrate and channels. The player's own values are not trustworthy. -1 for an empty playlist is the common case, but anything down to INT_MIN can arrive, and adding one to the position or dividing a negative length would print a minus sign or wrap. I want Title and Text in track_format pinned so that any negative position gives " 00. ", and the info line turns negative length, kHz and kbit into zeros and any channel count other than 2 into Mono.

The test should cover both ends. It uses -1 and INT_MIN for the position and checks that INT_MAX comes out as 2147483647 rather than wrapping when the display adds one. For the info line it uses a large negative length, a mix of small negatives, and INT_MIN for everything else. I need limits.h for INT_MIN and INT_MAX. If Title or Text currently get any of these wrong, they probably need clamping and saturating, and I should check that against the formatting code.